A PICT file that ends in zero bytes before its version opcode hangs the loader. Today the pre-check passes it, and the decoder then skips zeros looking for the opcode and never stops at end of file. Such files, and PICT files too short to hold the frame, should be refused before decoding so opening them cannot hang the program.

PictWithinLimit reads the 10 bytes at offset 512 (the picture size and the frame as top, left, bottom, right) and checks the frame's width and height against WithinImageLimit. If those bytes are missing, or the frame is inverted, it returns true and lets the file through. The decoder then skips zero bytes up to the version opcode without watching for the end of the file. A file with nothing but zeros after the frame therefore keeps it reading forever. The same goes for a file that ends before the frame.

So a missing header now returns false. An inverted frame still skips the size check. After the frame, I scan from offset 522 in 64 KiB chunks using file.Text. An empty chunk means the file ended, and I reject it. Finding any non-zero byte means I accept. Reading in chunks keeps the memory use bounded, and a long run of zeros that does reach an opcode is still accepted. Tests should cover a file that is zeros only after the frame, a version opcode after 200000 zeros, and a file shorter than the header. The fuzz extensions and the bad-file cases probably need "pct" added too.